Several small state structs (the decoder's phrase run, the encoder's registers, the node view) leave their members uninitialized. Node prefixes are reached through an accessor recomputed on every call. We want members value-initialized and the prefix array held directly. That cuts warning noise and makes decoder state predictable.

Today TPhraseRun holds Current, FragLen and Count with no initializers, so a default-constructed run carries indeterminate values until every field is assigned. TEncodeRegs and TNodeView have the same gap. I'll give each member a {} initializer. Separately, TDicNodes::NodePrefix() recomputes Words + 2 * Slots on every call, and StartPieces, Unwind and View() all go through it. I'll replace it with a plain NodePrefix pointer member next to Words and Marks, and the callers drop the parentheses.

The catch is that the pointer must be set wherever the unpacking storage is allocated or attached. Otherwise it stays null, where the old accessor always derived the address from Words. That setup code is probably in the allocation routine and still needs a look. The decoder test that reads NodePrefix()[5] changes to the member form. It should still see 4u for node 5 after the two-byte-block run, which confirms the pointer is wired to the last third of Words.